Exported files always come out readable by everyone (mode 0644), whatever the source image's permissions. Exporting a private photo therefore puts a world-readable copy beside it. The output should carry the input's permission bits, with the umask still applied. When the input can't be examined, only the owner should get read and write. The file must have those permissions before it appears under its final name. While writing, nothing half-finished should show up in the folder where avoidable. Existing files must still never be replaced, and nothing should be left behind.

Today `createFile` checks that the target name is free. It then opens a hidden, randomly named temporary in the same folder with `O_CREAT | O_EXCL` and the fixed `outputMode` of 0644. It fills and syncs that file, then publishes it under the final name by a hard link or a `RENAME_NOREPLACE` rename. `writeDirectly` is the last fallback and uses the same constant. The permissions are therefore hard-wired in one file-scope constant, with no way for the caller to say what the output should be.

I'll drop the constant and let the writer carry a `permissions_` value. It gets a constructor taking a `mode_t`, and the `SystemCalls` constructor takes one too. The value goes to `openTemporary` and `writeDirectly` in place of 0644, so the umask and any default ACL still apply. The export side then decides the mode. It stats the input and passes `st_mode & 0777`, or `S_IRUSR | S_IWUSR` when the input is not a file URL or can't be statted. The parameterless constructor still delegates to `SystemCalls::standard()`, so I need to check what default the header gives it.

The temporary file has a second weakness. It sits in the user's folder under a visible, if hidden, name while the bytes go in, and a crash leaves it there. A better first path is a nameless file opened in the target folder. It is filled and synced, then linked to the final name in one step. That lives behind a platform wrapper, probably over `O_TMPFILE` plus linking through /proc. I'll add `openUnnamed` and `linkUnnamed` to `SystemCalls` so tests can refuse them. The new `writeUnnamed` returns nothing when the facility is unsupported, and `createFile` then falls through to `writeThroughTemporary`, which is the existing code moved out. "Unsupported" covers an old kernel answering `EISDIR` and a missing /proc giving `EOPNOTSUPP`. Which errnos count is the wrapper's `isUnsupported` to decide. Any other error is real and is returned, and an `EEXIST` on the link should still lead on to a numbered name.

The nameless path needs the descriptor open after syncing, so I'll split `fillAndClose`. A new `fill` writes everything and fsyncs, keeping the rule that `EINVAL` from fsync is harmless, and `fillAndClose` becomes fill plus close. In `writeUnnamed` I link only when fill succeeded. I close unconditionally and ignore close's result, since the bytes are already synced. If fill or the link fails, closing drops the nameless inode and nothing stays in the folder.

Edge cases: an unsupported open must not touch the folder before falling back. A link refused for lack of /proc happens after a full write, but the data is discarded with the descriptor. The temporary route then rewrites it, which costs time but leaves no debris. Failing to create the nameless file with the asked-for mode would be a real error, not a reason to fall back.

Tests should run every route: the standard one, no nameless files, an old kernel, no /proc, no hard links, and neither links nor exclusive renames. Each run writes with 0640 into a folder where `a.png` is taken. Each then checks that the result is `a-1.png` with the right contents and mode `0640 & ~umask`, and that no other names remain. The existing no-hard-links test needs nameless files switched off, or it never reaches the link fallback. A writer killed mid-write in a child process could also show that nothing is left behind.